The read-command tests don't build against the packed request and reply structures. GoogleTest assertions take their arguments by reference, and the compiler refuses to bind a reference to a packed field. The header test has to compile again and still check the same values: the clipped COO range 120 to 300, the 108-byte chunk length and the more-data flag.

TheHeaderShowsTheClippedRange passes request.dwFirstCoo, request.dwLastCoo, reply.wChunkLength and reply.uchMoreData straight into EXPECT_EQ and ASSERT_EQ. Those macros bind both operands to const references. Because the structures are packed, a field may be misaligned, so the compiler rejects or warns about taking a reference to it. The fix is to hand the macro a temporary copy of each field rather than the field itself. I wrap each one in a brace-initialised value of its own width (uint32_t for the COO numbers, uint16_t for the length, uint8_t for the flag). Brace initialisation rejects narrowing, so if a field is wider than the type I picked, the build tells me instead of silently truncating. A static_cast would hide that.

The Chunk(reply.pChunk, reply.pChunk + reply.wChunkLength) expression only uses the fields as values in pointer arithmetic, so it needs no change. The fixture's chunk-collecting loops have the same issue with emplace_back, which forwards its arguments by reference. There I copy pChunk into a local pointer first. The expected values stay exactly as they are; the test should still prove 120, 300, 108 and 1.